The test that renders an XSL-FO export in the formatter only checks plain ASCII captions. Nothing shows that the letters and signs of our code page above ASCII reach the PDF as themselves. With the formatter's built-in fonts they may come out as placeholders or be dropped, and no test would catch it. I want this test to also render every printable character of the code page above ASCII, and to check that each one appears in the PDF's text. The formatter should run the way users run it, with the configuration installed with the program.

Today the test builds a layout of many control kinds and exports it as FO. It runs `fop` with only `-r -fo ... -pdf ...`, reads the PDF's text back and looks for a fixed list of English captions and four box glyphs. Every expected string is ASCII apart from those glyphs. So a failure to map the code page's upper half to fonts goes unnoticed. With no configuration, the formatter falls back to its base fonts, and those probably lack Cyrillic and similar letters.

The fix has two sides. First, give the layout text that exercises the whole upper half. I will write a helper, `CodePageWords`, that walks the bytes from 0x80 to 0xFF and skips three of them. 0x98 is the byte the code page leaves unused. 0xA0 and 0xAD are the no-break space and the soft hyphen, which print nothing, so text extraction would never return them. The helper cuts the rest into words of eight with a space after every eighth byte, converts them with `CodePage::ToQString`, and splits them on spaces. A label named "Letters" gets these words joined back into one caption, converted to code-page bytes with `CodePage::FromQString`. The layout has probably been saved once already, so I save it again with `SaveLayout(layout)` before exporting. Second, run `fop` with `-c FD_FOP_CONFIG`. That is the configuration installed with the program, which gives the document's font families fonts covering the code page. The alternative is to change the FO output to name specific fonts. But the claim to test is that what we ship renders, so I point the formatter at the shipped configuration and leave the export alone. The empty-layout run at the end gets the same option so both runs match. `FD_FOP_CONFIG` has to be defined for the test build, pointing at that file. That still needs a look in the build setup.

Placement matters. Adding the label sizes it to its caption, and one long line might run off the page. So I set its geometry to 10, 640, 440, 60 afterwards, which makes its lines wrap within the page. The words of eight give the formatter places to break. It may still break inside a run of signs, though, and extraction then puts a space or newline inside a word. So the check removes spaces from the extracted text before searching for each word. Words are compared whole, which keeps the failure message short enough to read: it names the missing word and dumps the text.

The test should pin down three things. The formatter exits with 0 under the configuration. Every word of the code page's printable upper half appears in the PDF text, ignoring spaces. The earlier captions and box glyphs are all still found. I keep printing the formatter's stderr, because its warnings about missing glyphs are the first thing to read if a word goes missing.